Every user-function call currently copies the evaluator's whole set of numeric variables so it can put them back afterwards, which gets slow as scripts grow. A call should instead restore only what it changed: names that existed at the call get their old values back, and names made during the call stay.

Today the evaluator offers whole-set snapshots, and RestoreValues walks a snapshot and calls DefineVariable for every name. The variable store's comment says user functions use whole copies too. The work is proportional to all variables, not to what a call touches. The existing frame log, FCreationLog, does not fit: it removes names created in a frame, but here those must stay. So I am adding a second per-frame log, TValueLog<double>, that records a name's old value the first time it changes and notes names created inside the frame. The value is captured lazily through a lambda and only while recording. The store gets the same treatment with SavedValue, so the two stay in step.

Every path that changes or drops a cell must report first. That means both DefineVariable branches, DeleteVariable, ClearVariables, and the GOSUB CloseFrame, which erases or zeroes names and re-creates removed ones. A re-created name counts as new. CloseCallFrame ignores depth zero. Given false, it only ends the frame, for a call that ended in error. When restoring, it pauses the log so that putting values back is not recorded into an outer frame. Tests should cover nested calls, a variable deleted inside a call coming back with its old value, new names surviving, fixed cells, and the error path.